When I choose User Manual or Website from the editor's file menu and the desktop has no program to open it, nothing happens and no message appears. The editor should tell me that no viewer or web browser was found, and say where the manual file is or what the web address is, so I can open it myself.

Right now openDocument calls startAsProcess on the file and openWebPage calls launchInDefaultBrowser. Both are void, so any failure is dropped. openUserManual only handles the case where the file is missing. It tries the user copy first, then the bundled one, and shows missingManualMessage when neither exists. The website item calls openWebPage inline from performFileMenuItem. I'll make both virtuals return bool and route them through a DesktopOpener helper that can report whether something actually opened.

I'll also restructure openUserManual. It will pick the manual file first, falling back to the bundled copy. A missing file keeps its frown alert. A failed open gets a warning alert built from noViewerMessage, which names the full path. Website handling moves into its own openWebsite, which uses noBrowserMessage with the address. I'm making the message builders static, like missingManualMessage, so tests can compare texts. The test editor's overrides need to return a configurable desktopCanOpen flag. Tests should check that each failure shows the right text and icon, and that success shows no alert.